Opening the landscape K-line chart the way a user does, by tapping the day chart on the detail page so it slides up over the page, is not covered by any test. The tests present the landscape screen directly, without animation, and pick the last period segment through a page helper rather than a touch. Once the tapped landscape screen has turned, its indicator column should run along the right edge, beside the candles, on every screen class. Closing it should leave nothing presented and take it off the window. These outcomes need to be pinned down through real touches.

The detail page tests drive the period control by calling `page->tapSegment({width - 4, 4})`. That helper hands a point straight to the page, so hit testing, coordinate conversion and the control's own touch handling are all skipped. The landscape part of `OneRunThroughThePager` builds the screen and calls `page->present(landscape, false)`. So the test only sees a screen shown without animation and presented by the page. It then checks `page->presentedViewController()` after `closeDetailView()`. Nothing runs the path a user takes: a finger on the day chart and the animated slide-up.

I want to cover that path because layout is decided there. The screen is presented mid-animation, turns to landscape, and only then lays out its indicator column, `typeView()`. If that layout runs against the wrong bounds, the column would sit somewhere other than the right edge, and a programmatic, unanimated present would never show it. The presenter also probably differs on the tap path. It is likely the screen at the root of the page's tree, which is why the new test reads `navigation->presentedViewController()`. The tour code in another file does the same, walking `parent()` up to the root. So in the existing test I stop assuming the page is the presenter. I ask `landscape->presentingViewController()`, assert that it presents `landscape`, and after closing check that the presenter has nothing presented and that `landscape->view()->window()` is null.

For the segment taps I use the touch driver instead of `tapSegment`. A small `tapIn(view, point)` converts a point in the control's coordinates with `convertPointToWindow` and taps the window there, so the tap goes through hit testing like a finger would. The point stays the same, four points in from the control's right end, and the assertions on the selected index, the `reqPeriod: 60` request and the popover anchor stay as they are. After this the page helper may have no callers, so I need to check whether it can go.

The new test loops over `test::kScreens` with a `SCOPED_TRACE` per profile, because the column's position depends on scaled sizes. For each profile it calls `showRoot`, opens goods 600000, selects tab 1 so the day chart is showing, and asserts `candleView` is not hidden before tapping its middle. The presentation is animated, so I settle in twenty steps of 50 ms rather than one call, letting the main loop run the animation frames. Then I require `didStartDrawing()`. At the end of each iteration I close the screen, settle, and reset `pager` so the next profile starts clean.

The assertions carry the point of the test. The root bounds must be wider than tall, which proves the turn has happened before the column is measured. The column's `maxX` must equal the root width minus `scaledSize(11)` within 0.01. Its `x` must be at or past the `maxX` of `candleDetailView`, so it sits beside the candles and not over them. This needs `ui/ScreenClass.h` for `scaledSize` and the touch driver header from the test ui support.

This works alongside the gallery tour, which takes a `detail-landscape-tapped` picture on the same tap path. The unit test adds the exact geometry check the picture cannot give by itself.